When the Modbus frame table is opened, it docks at the bottom beside the send window and gets only about a third of the row's width, so its many columns can't be read. It should sit in a row of its own under the send window, across the whole window width. This should also hold when a layout saved by an earlier version would put it beside the send window.

Right now the table is added to the bottom dock area in its constructor and then hidden. ID_MODBUS_TABLE just flips setVisible, so Qt places the dock next to whatever already sits in the bottom area, which is the send window. The fix is to split the send window's dock vertically with the table, so the table goes under it. I do this only when the send window (found by its object name "SendFrameWnd") exists, isn't floating, and is docked at the bottom; otherwise I leave the layout alone. Showing is then its own path: show, raise, and on the next event-loop turn check the real geometry. A restored layout may still put the table beside the send window. So if the table is docked at the bottom, not floating, and narrower than half the window, I re-place it. Deferring with a zero-delay timer matters because the width isn't known until the layout runs. I also give the table a third of the window height when it is visible. Hiding stays a plain hide.

The test has to show the window at a real size and wait until it is exposed before toggling the table. Then it should use QTRY to check that the table's width exceeds nine tenths of the window's. The delay column index and the expected CSV row also need updating, because the log now has one more field ahead of them.